TIcon::PixelOver always computes a pointer into the AND mask row, even for icon images that have no mask. For mask-less images that pointer is meaningless and may point outside the icon data. Only touch mask data when a mask exists, with no change in the resulting colour.

Right now PixelOver builds both the XOR row pointer and the AND row pointer up front, the latter from img.AndOffset and img.AndRowBytes(). Only later does it check img.HasMask. The && short-circuits, so ar is never dereferenced when there is no mask. But the pointer arithmetic still runs. For an image without a mask, AndOffset and the AND row stride probably don't describe real data, so bytes + AndOffset + row * AndRowBytes() can land past the end of the buffer. Forming a pointer like that is undefined behaviour even if nothing reads through it, and it is misleading to anyone reading the code.

The fix is to move the AND row computation inside the HasMask branch, so transparent defaults to false and the mask row is only built when it is needed. I'm keeping the XOR lookup and the final (transparent ? background : 0u) ^ colour unchanged, so results for masked images stay identical. A test should cover a mask-less image with an AndOffset that is absent or bogus and check that the returned value equals the plain colour. A second check should confirm that masked pixels with the AND bit set still XOR with the background.